When a course metadata file fails to parse, the message gives a character offset ("at offset 57") or no position at all. Authors have to count characters by hand to find the mistake. Each metadata error should give a 1-based line and column, or at least the line when that is all the script engine reports. Lines before the opening brace must still count. Files over the size limit should be refused without being read, and the warning should give the file's size and the limit. A file exactly at the limit must still load.

Today the literal scanner reports each problem except too-deep nesting as text that ends in "at offset N": an unterminated string, a stray operator, a bare name, an unexpected character, an unterminated comment. That number is a raw index into the text, so it does not help someone reading the file in an editor. Past the scanner, the script engine's own SyntaxError carries a line number only. The existing oversize test only checks that a warning starting with "Can not load JSON object from file: " appears.

I will have the scanner record where the problem starts instead of putting it in the message. One small helper sets the offset and returns the bare description, and each return site goes through it. A separate function then turns that offset into a 1-based line and column, and the error text takes the form "line 3, column 6: not literal data: name 'foo'". Keeping the position out of the description lets the same description be shown with or without "not literal data:" in front. The test for the scanner's own output expects "line 2, column 5: name 'x'" for a mistake on the second line. For engine failures I only have a line, so the text becomes "line N: SyntaxError". The source probably gets wrapped or trimmed before it reaches the engine, so I need to check that blank lines before the brace still count. Two cases pin this: a missing comma on the third line and one after two blank lines.

Edge cases for the column: an unterminated comment that opens right after a newline must give column 1 on the next line, not column 0 or the previous line's end. A string opened near the end of the text reports the column of its quote.

For size, I will check the file's size before reading any of it. The warning then reads "(N bytes, larger than M bytes)", and the same reason is kept so callers can show it. The test builds content of exactly the limit, and the stored string must be the limit minus the nine wrapper characters. It then adds one byte and expects refusal with that exact warning. It also bounds the limit between 1 MiB and 8 MiB, so nobody can quietly shrink it below real course files or raise it to a memory-costly size.

Outside this file, the loader's warning should name both the element folder and the metadata file and carry the new position text. A successful load must leave no leftover problem. I also plan to give the resource-path assertions the missing path, and their tests change from exact matches to prefix checks.